The tests have picked up checks that repeat what other checks in the same test already prove, and comments that say too much. The J1939 NAME test is one example. Trim the redundant assertions so each test states only what it pins down, keeping coverage intact.

In FieldsMasksAndText I build `all` with every NAME field set and compare `inASCII()` with one exact hex string. That comparison already fixes each field's position and width in the 64-bit value. The test then also checks `getIdentity()`, `getManufacturer()` and `getFunction()` on the same object. Those three checks cover only three of the nine fields and say nothing the string doesn't. The spill-over case stays: a 0xFFFFFFFF identity must read back as "00000000001FFFFF". The mask cases after it also stay.

Rather than add getter checks for the other six fields, I drop the three. That leaves the test on its point: field placement, truncation, masks and text. Before I remove them, I still need to confirm the getters are exercised elsewhere in the suite, probably wherever a NAME is decoded from a claim. Otherwise they would lose their only check.

This is part of a wider pass. Other test files are getting shorter header comments, and transport-protocol cases that duplicate their neighbours are being removed.